In several capture fields, typing a Spanish word with an accent silently loses letters. "león" becomes "LEN", and "josé & cía." becomes "JOS & CA.". These fields do not accept accented characters, but users type accents naturally. The dropped vowel then leaves names, references and descriptions wrong without anyone noticing. Where a field does not take an accented vowel, it should keep the plain vowel instead, so "león" becomes "LEON". Fields that do accept accents should keep them, and other refused characters should still be refused.

Each restricted field has a key set, and the filter checks every typed character against it after uppercasing. An accented vowel such as é, í or ú is outside the set for fields like Edit1 in the transport dialog or Edit1, Edit2, Edit4 and Edit13 in TForm39, so it is refused outright. The rule is all-or-nothing: a character is either in the set or dropped. That is why "ñandú" currently ends up as "ÑAND" and "oc-1é" as "OC-1".

I could widen the key sets to include accented vowels. But those sets probably exclude accents on purpose, because of what the data feeds into, so I won't loosen them. The better fix is to fold an accented vowel to its plain form before checking it, and only when the set refuses the accented form. Fields whose set already takes accents must be left alone, so the transport dialog's Edit2 still gives "LÉON; #2" and Edit20 still gives "PRONTO PAGÓ". Ñ is a letter in its own right, not an accented vowel, so it must not fold to N. Where the set allows Ñ it stays, and in Edit5, where it doesn't, "ish ñ" still gives "ISH ". Other refused characters such as the trailing hyphen in Edit2's "aáb1&-" must still disappear, which gives "AAB1&".

The tests should pin down both transport dialog fields and every TForm39 case. For TForm39 that means the folded results "JOSE & CIA.", "AAB1&", "OC-1E" and "FLETE #1 ÑANDU", with the Ñ and accent-keeping cases unchanged. I'll rename the TForm39 test to say accented vowels become plain where they are not taken, since it no longer describes refusal. Folding probably also needs to cover ü, but I still need to check which vowels the key sets list.